When the log folder can be written but new files come out read-only (a umask of 0222, or a folder's default ACL that gives the owner no write), the bridge logger treats its own fresh bridge.log as unusable. At every retry it moves that file aside and makes another, which comes out read-only too, so bridge.log.unusable-* files keep piling up. A file the logger made itself should stay in place and be tried again. The user should be told once that lines are kept in memory, and a full disk should be reported to the user in words of its own.

Today, when the active bridge.log cannot be opened for writing, openOrReplaceActiveFile moves it aside to "bridge.log.unusable-" plus the time, makes a new empty file with an exclusive create, and opens that. This handles a file left broken by an earlier run, or one whose mode or owner was changed. The logic assumes a freshly made file is always writable, and a restrictive umask or a default ACL breaks that. The new file opens as read-only, so it counts as unusable too. The next retry moves it aside and makes another. That retry comes from the next write, from waitForPendingWrites, and from the timed retry of delayed lines. The folder fills with set-aside files, and the user is never told clearly that nothing reaches the disk.

The fix is for the logger to remember which file it made. Paths are not enough, because every file it makes sits at the same path. Instead I record the device and inode of what it created, in a small FileIdentity, and keep it in madeFile_. Before moving a file aside, I look at what stands at the path without following a link. If that matches the file made last, it is not moved. It stays, and lines wait in memory. An earlier run's read-only file still differs from anything this logger made, so it is moved aside once, as before. Then the file made in its place is kept. I considered a simpler option: never move aside more than once per run. But that would wrongly keep a file someone replaced later on. Matching the identity is exact.

What is reported also needs reshaping. The single reason string becomes a MemoryOnly value with the reason and a diskFull flag. That lets the launch alert pick a separate disk-full message. I keep memoryOnlyReason() as a thin wrapper so existing callers still work. The line saying why lines are in memory should be logged once until the file takes lines again. So I fold that into tellFileProblem and fileTookLines. An earlier file that was moved aside is always told, even when the file made after it is not writable. In that case the two facts go in one line. A full disk is told once by writeLines, not at every write.

While I am here, I move the constructor's file work onto the queue in a start() step. That covers making the folders, opening the file, reading the history and writing the start line. Until now the constructor touched state that the queue then owned, and ThreadSanitizer reports races on QString's shared data. Qt counts the owners of that data inside its own library, where the sanitizer cannot see it. So every text handed onto the queue or off it becomes a copy with its own characters. The constructor's own path texts are only read on both sides.

Edge cases: if the made file is deleted or replaced by something else, its identity no longer matches, so the usual handling comes back. The same happens once it becomes writable. It then takes lines, and the held lines follow their notice of how many were delayed and dropped. If making the file fails, the system's error number comes back from makeActiveFile, as it did from the old helper.

The test runs with a umask of 0222 and no file-access overrides, and covers two starts. With no file at launch, nothing may be set aside, and exactly one line must say the file this program made cannot be written. With an earlier run's read-only file, exactly one set-aside file must appear, along with the combined line. Both must hold across repeated waits and timed retries. After that, memoryOnlyReason() should clear once the file can be written.